Two things are missing from the engine's command line today. A session's input cannot be captured to a file, even though `--input` can already replay such a file. There is also no way to find out whether every script of a game directory loads without starting the game, its display and its audio. I want an option that writes the session's input events to a file that `--input` accepts. I also want an option that loads all the game's scripts without running them, prints each failure as FILE:LINE, and exits with 0 when everything loads and 1 otherwise. This matters for producing regression recordings and for checking scripts in a headless build.

The parser in CommandLine::parse already handles two options that take a file name, `--input` and `--screenshot`. They share one branch. That branch takes the value, rejects an empty name with "bad value for …: empty file name", and stores the text in a field chosen by `arg[2]`. A third file option, `--record`, fits that same branch. It shares the value check and the empty-name error, and the `arg[2]` choice becomes a nested conditional: 'i' goes to inputFile, 's' to screenshotFile, and anything else to a new recordFile. Only `--record` reaches that last case, so the choice stays exact. The alternative is a separate branch, but that would duplicate the validation, which argues against it.

`--check` is a plain flag like `--headless`, so it only sets a new `check` field in RunOptions. The usage text needs a line for each option. The `--check` line should state the exit status contract, because scripts and CI will depend on it.

Elsewhere, RunOptions gains the two fields. main returns early on `check`, before SDL starts, and hands off to the script checker. main also opens a recorder when recordFile is set. A test should pin down that `--record FILE` fills recordFile and leaves inputFile and screenshotFile empty, and that `--record` with an empty value gives the empty-name error. It should also check that `--record` without a value fails the same way the other options do, and that `--check` sets only `check`.